The C++ sources don't follow a single layout. Some statements fit on one line and others are wrapped, at widths that vary by file. Some one-line lambdas carry their `if` inside the braces, and some spacing is off, such as the padding before a trailing comment. This makes diffs noisy and reviews slower. The whole tree should be formatted to one consistent style with a wider line limit. Behaviour must not change.

In this file the code wraps lines that would fit under a wider limit. The `ParseArgs` parameter list is split across three lines, and the short-option test in the `else if` that checks `contains(valueOptions, a.substr(1))` is split across two. `StderrMessages::ShowMessage` and `ShowError` are written as three-line bodies even though each is a single `std::cerr` statement. Nothing here is wrong, but the layout disagrees with other files. I want the formatter to decide the layout everywhere rather than hand-tuning individual spots. That means the declaration of `ParseArgs` in its header is rejoined the same way. The other sources get the same treatment: joined short loops and `if`s, lambdas whose `if` bodies get their own lines, long initializer lists split one item per line, a stray blank line dropped, and a comment's alignment fixed.

Unwrapping by hand would drift again, so I'm letting the formatter pass cover every file at once. The only risk is an accidental edit to tokens. Parameter order and types of `ParseArgs`, the error texts such as "option " + a + " needs a value", and the "error: " prefix must stay identical. A build and the existing tests, for example the presets test that is only rewrapped, should pass unchanged. No new test is needed, since nothing observable changes.